When a project is saved, girders whose count is something other than 1 do not keep that count in the file. After loading it again, the count is wrong. Girder counts should be written out and read back exactly, like the other raw field values that saves now preserve. The known-bytes test for saved projects should cover this.

The byte-for-byte test saves two projects and compares SHA-256 digests. One is the example project. The other is a generated project of 300 rooms, which the test checks holds 320 items. The comment already lists values that must survive a save even though their fields refuse them: a colour of -1, a negative size, and a size below its field's smallest step. Girder counts other than 1 are not on that list, so the generated project probably holds such girders and the save loses their count. The fix belongs in the save code, probably wherever girders are written, so that the count goes into the file.

Once the count is written, the bytes of gross.frg change. Its expected digest has to move to the new file's value, and the comment should name girder counts among the values that are kept. The example project's digest is not part of this edit, which suggests its girders all have a count of 1. The later check that a reloaded file stays identical when saved again should still pass, and it confirms that the count is read back as well as written.